Pressing Delete (or Shift+Delete under GNOME) in a file list runs its own question-and-delete path, separate from what the window's delete button does. Pressing Delete should behave exactly as the delete button does. That way both ways of deleting ask the same question and handle failures and refreshes the same way.

Today the shortcut table calls deleteSelectedAfterQuestion for plain Delete and for GNOME's Shift+Delete. That method takes the selected paths and asks deleteQuestion. It guards against the list vanishing while the question runs, then removes items one by one through the file model, stops at the first failure and emits itemsDeleted if at least one item was removed. The window's delete button probably does its own version of this, so there are two paths to keep in step. I'd rather have the key only ask the window to act. In the list I replace the method with requestDeletion, which emits deleteRequested when the selection model exists and has a selection. An empty selection stands for the shown folder, so it must never reach deletion.

In this file I only repoint the two entries. Elsewhere, the pane's window must connect deleteRequested to the same slot as its delete button. Anything that listened to itemsDeleted needs a look. A test should check that Delete with a selection emits deleteRequested once and that Delete with no selection emits nothing.